The test sources, including the locale-table tests, do not match the project's formatter style. Some lines run past the column limit, and wrapped calls and initializer lists are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files. The tests should be reformatted to the formatter's output, with their behaviour left exactly as it is.

In this file, two spots are out of step with the formatter. The first is the matchingLocales call in AgreesWithTheToolkitForEveryLocale. Its arguments continue on a line aligned under the opening parenthesis, although the call fits on one line after breaking right after the equals sign. The second is the range-for in AgreesWithTheToolkitForEnvironmentStyleNames. There the braced list of locale names starts on the same line as the for and overflows the limit. The formatter wants the break after the colon, with the list indented beneath it. Neither is a logic problem. The cost is that every formatter run rewrites these lines and muddies later changes.

I am applying the formatter's layout rather than hand-tuning it. That way the result stays stable on future runs. The same pass touches other test files: the CLI conversion tests, and the Qt reading-hint test with its sendKeyEvent calls, initializer tables and findChildren regex. Those files need the same treatment so the tree is consistent. The one thing to guard is content. The locale list must keep the same thirteen names in the same order, including "C", "POSIX", "xx_YY" and "hi_IN". The ASSERT_GT(all.size(), 100) check stays unchanged. No new test is needed, because the existing tests should pass unchanged, and a clean formatter check afterwards confirms the result.